Today the code that places a question before data-losing writes, and the code that points at a refused table cell, each hard-code their own list of object names for family boxes and write buttons. Whenever a family is added or renamed, these lists drift out of date. I want both to find a family's box and its write button from the family itself, so that every family gets covered without separate lists to keep up.

At present, DataLossGuard::guardWriteButtons calls a templated guard once per family. Each call takes a button object name such as "btnTGWrite" and a member-function pointer, and it disconnects that exact slot. RefusedCell keeps a QHash that maps a family key to a group-box name like "gbTaxGroups". Both break when a name changes, because the button or box is simply not found. Only the table families appear in the refused-cell map. The cure is for every box, GridBox included, to tag itself with its family and its write button when it is built, using FamilyBox::tag(this, family, m_write). The consumers can then loop over m_session.families(). They look up FamilyBox::writeButton or FamilyBox::find by FamilyCatalogue::key, so no object-name strings are needed.

GridBox is shared by several families, and it sets its write button name from look.writeButton. Tagging it covers all of them at once. Once the guard runs generically, it can no longer name the exact slot. Instead it disconnects clicked from any slot on the family object. If nothing is disconnected it warns and skips the button, so it never writes twice. Families with no box on the pages just continue. A test should check two things for each tagged family: the write button asks first, and only then writes. It should also check that RefusedCell::show still finds the table for each family that has one.